When the backend announces a downloaded installer file, the program can only start it directly. It needs a full install path that asks for confirmation, takes a backup, and stops the backend, as the online update does. If starting the installer fails, the user must see why and the program must come back up, not be left closed.

Right now this header only offers `direct_handoff` and `hand_off_installer`, which start an announced installer from a path. The steps around an install live as file-local helpers in the online update source: `spawn_backup`, `backup_succeeded` (which turns an exception into false) and `stop_backend_for_install`. That last helper sets `backend::QUITTING`, calls the "fermeture" page hook and waits for `stop_backend_for_update`. Because they are local, the announced-file path cannot reuse them. So I am moving them out into a shared install-steps unit, probably the `updates/install_steps.h` the online update will include. Here I declare an `install_update_file` that runs confirmation, backup, backend stop, hand-off and exit. Copying the sequence a second time is the obvious alternative, but the two paths would then drift.

The function takes an `AppHandle`, a `BackendControlRef` and the path by value, since it probably runs off the UI thread. That means this header needs `backend/backend_control.h` and `platform/app.h`. The online update's own includes also change, because `download_progress.h` is no longer its header.

The tricky edge case is a failed hand-off. It comes after the backend is already stopped and `QUITTING` is set, so simply returning would leave a half-closed program. The failure has to be reported and the program restarted. I still need to check how a declined confirmation or a failed backup should end.

Tests should pin down three things. An empty or non-executable path fails the hand-off. That failure leads to a report and a restart, not an exit. A refused confirmation never stops the backend.